A repair that is cut off leaves the file's original times in a record beside it, and the next repair puts them back. Today that record is trusted whenever its size matches. A different file of the same size put under that name later gets the old time. A record holding an impossible time is put back too. Broken or foreign records vanish without a word. A record that already matches the file's times makes the file look unfinished. Records must be tied to the file's actual content, bad ones must be reported and dropped rather than applied, and failures should name the record's own file.

Right now ReadKeptTimes decodes the record and checks only one thing: that its size equals the file's size at opening. If that holds, it copies the kept modified and created times into original_ and sets timesPending_ and timesKept_. If it does not hold, it quietly returns true. Separately, FinishWrites sees that recordFound_ is set in Repair mode, opens the writer and calls PutTimesBack, which is how a stale record gets cleared. The user never learns that a record existed, whether it was whole, or why it was thrown away.

The cause is that size is too weak a binding. Another recording of the same length moved into the name after a cut-off keeps its new bytes but gets the old file's time written onto it. I want the record to carry a print of the file's head, and I will compare it against a print taken from the file itself. KeptTimes therefore gains a print field. BeginWrites has to write print_ into the record it keeps, and the encode/decode code and the test helpers have to learn that field. The print comes from the first bytes of the file, which ExamineChunk already has at offset 0. So I judge the record there instead of inside ReadKeptTimes. A static_assert that kPrintedHead fits in kExaminationChunk keeps that assumption honest. An empty file never reaches ExamineChunk, so ReadAll judges it with an empty head before the loop.

The judging goes in order. A record that does not decode is "not whole". Next, a modified time, or a nonzero created time, that the host calls implausible is rejected; zero created means none was kept. Then a size or print mismatch means the record belongs to another file. A record whose times already equal the file's is a leftover from a repair that did restore them. For that case I set timesKept_, because those times can stand in for the file's own, but not timesPending_, so the file no longer shows as needing repair. Only a record that passes all of these puts its times back. Each reason is kept as a string for the report.

Dropping also changes. A record that is not put back should not force the file open for writing. When nothing was written and no times are pending, I drop it on its own through the host's DropRecord. In Check mode I only report that --repair drops it. If the drop fails, the report carries the reason and marks that the record stays. When the repair did write and keep a fresh record, the old bad one has been replaced, so I note it as dropped, except for the "held" case, which is not worth telling. In Check mode, pending times now leave FinishWrites with true and never touch the writer. Failures about the record file should name that file, so HostReason prefers the host's FailureText when it is non-empty and falls back to ErrorText(LastError()) otherwise.

The other pieces come with this. The report gains recordNote and recordStays. The host interface gains PlausibleTime, DropRecord and FailureText. The folder walk should catch records whose recording is gone entirely. On exFAT the record's hidden file name has to stay within the longest name allowed even when the recording's own name is long.

Tests should cover several cases. The failure test's expected record now includes the print. Records that are not whole, implausible, of another file, or holding the file's present times are each reported and dropped, never applied. A held record leaves a check Correct rather than NeedsRepair. On a real exFAT card, names of 250 and 255 bytes still get a record that fits, and a same-size file renamed over a cut-off one does not get the old time.